Each piece of test and simulator code keeps its own mapping from pixel type to format, full scale and channel conversion. The test world guesses the format from the pixel size. That knowledge should live in one place, so filters and test code can be written once for all three depths without the mappings drifting apart.

RawWorld picks its pixel_format through a private static format() that compares sizeof(Pixel) with sizeof(PF_Pixel) and sizeof(PF_Pixel16). Anything else falls through to ARGB128. That works for the three known types, but it is a size heuristic. It does not match how the rest of the sim code now derives the format. That code is moving to Morvel::PixelTraits from library/utility/pixel.h, which gives format, full, integral and unit conversions per pixel type. So I'll include that header, set world_.pixel_format from PixelTraits<Pixel>::format, and drop format() entirely.

The other files follow the same pattern. The sim Depth table becomes an alias for PixelTraits. The hand-written toUnit/fromUnit overloads become templates over the traits. withPixelType goes through bpcOfFormat and still falls back to 8-bit on unknown formats. A RawWorld of any other pixel type now probably fails to compile instead of being silently labelled float. A test should check that a RawWorld of each of the three types reports ARGB32, ARGB64 and ARGB128 respectively. It should also check that get/set round-trip through that world.